When the data file name in the settings is relative, it is opened against whatever the current working directory happens to be. Launching the program from a different folder then loads or saves the wrong file, or fails to find it. A relative data file name should instead resolve against a known data folder, so that loading and saving always hit the same file.

Today both TPstMain::LoadPostDataFile and TPstMain::SavePostDataFile build the path by passing state_.settings.FileName through NativePath and handing the result straight to the core load and save calls. A relative name therefore depends on the process's current directory, which can differ between launches. I plan to give AppState a dataDir string naming the folder that relative data file names are taken against, with empty meaning the current directory. Both load and save will route the native path through a resolver from core/userfiles.h, called with state_.dataDir. Keeping this in core rather than in the UI lets it be tested without Qt.

Load and save must resolve the same way. Otherwise the failedDataPath_ comparison in SavePostDataFile, which guards against overwriting a file that failed to load, would not match the path that actually failed. Absolute names should pass through unchanged. Tests should cover three cases: a relative name with a set dataDir, an absolute name that ignores dataDir, and an empty dataDir that keeps the current behaviour. Whoever fills in dataDir at startup still needs a look.